When something other than an ordinary file sits where a keychain item belongs, such as a link to another item or a named pipe, looking the item up fails with an I/O error or may wait on the pipe. The item then stays unstorable. Such an entry should count as no item, so that storing the item replaces it.

Today `copyMatching` checks `fs::exists`, which follows links and accepts any kind of file, and then calls `readStoredFile`. A link therefore ends in `errSecIO`. A pipe is opened and read, which could block. Because `add` and `update` probably lean on the same lookup, the planted entry also blocks replacing it; I still need to check that. I will use `::lstat` on the path instead, because `stat` or `fs::exists` would follow the link. `ENOENT` maps to `errSecItemNotFound` and any other errno to `errSecIO`. Anything that is not `S_ISREG`, including links, pipes and folders, is reported as not found, before anything opens it.

The keychain test should plant a link and a fifo. For each it should expect `copyMatching` and `update` to return not found, `add` to succeed, and a read to give back the stored data. The vendor identifier relies on this too. It is best tested in a child process so that a read stuck on the pipe fails instead of hanging.